The unit tests do not pin the time zone or the collation locale, but the lister reads both when it formats dates and sorts names. A test that checks dates or sort order in the test process can therefore pass on one machine and fail on another, depending on the caller's TZ and LC_ALL. Only the end-to-end runs pin these today, through their own private list. Both kinds of test should see the same fixed zone and locale. The helper that sets and restores environment variables should also be available to any test, not just one file.

Right now the end-to-end helper keeps its own static list, "TZ=Europe/Berlin" and "LC_ALL=C.UTF-8", and passes it to each child run. RunKandorex in the shared test support passes only the caller's `env` to Run, so a call that goes through it directly gets nothing pinned. One date test even calls Run with KANDOREX_BIN by hand to set TZ=Europe/London. The unit tests run in their own process and read the zone and collation locale there. The collator picks its locale once, on first use, so whatever the shell had when the process started sticks for the whole run.

I'll move the list into the shared support as PinnedEnv() and have the e2e Env() return it, so there is one source. RunKandorex will put PinnedEnv() first and append the caller's entries after it. Later entries override, so the London test can go through RunKandorex and still get its zone. I'll verify that Run really lets a later NAME=value win. For the test process itself I'll register a gtest global Environment whose SetUp calls setenv for each pinned entry and then tzset(). That runs before the first test and therefore before the collator loads. Setting the variables at static-init time would also work, but SetUp is the hook gtest defines for this, and it keeps the order clear. This only pins tests that link this support file; I should check which test binaries do.

EnvGuard moves from the file-facts test into the support header and source, and the copy constructor and assignment are deleted so a copy can't restore twice. Its behaviour stays the same: it saves each variable once, restores or unsets it on destruction, and treats nullopt as unset. The header then needs map and optional. The London date test should keep its expected "05.03.2016 13:07:08", which shows that caller entries win over the pinned zone.